Engines are still passed around as free-form strings such as "MYSQL" or "MSSQL", with an empty string meaning "use SQLite's rules". Callers like the query tab's Format SQL button therefore repeat string defaults, and a mistyped or unexpected tag is never caught at compile time. The formatter and the other text tools should take an engine value that the compiler checks. The fallback for "no connection" should be one named default instead of an empty string.

Today formatSql takes a QString engine, defaulting to an empty QString, and hands it straight to MarkSqlCode. The old MarkSqlCode comment says it understands "MYSQL", "MSSQL", "SQLITE", "IB" and falls back to SQLite's rules when the string is empty. That empty-string convention leaks into every caller. Button8Click and PrepareParamList both write db_ ? db_->Engine() : QString(). TMain has to convert tags through EngineOfTag into an optional before FilterOfQuery can use them. I want the TEngine type from foundation/sql/Engine.h to carry the engine everywhere, with kTextToolsEngine as the named default for text tools without a connection.

This header only needs to include Engine.h and change its parameter type and default. Because it is a signature change, it has to move together with MarkSqlCode, TParameter::FillByQuery, ISqlRunner::Engine and its overrides, the transaction-statement and driver-message helpers, and every call site in the same step. Otherwise the build breaks. Converting at the boundary would be the other route, but it keeps the string parsing alive. The tests that scan for query parameter keys should switch to kTextToolsEngine and TEngine::MySql. They should pin down that the default engine still gives the same lexing as the old empty string, which is probably SQLite's rules, though kTextToolsEngine's definition still needs a look.